When a decrypt or extraction write fails part way, for example on a full disk, the incomplete output stays on disk under the real output's name. A user can mistake it for a good file. Front ends that can clean up should have that partial file removed when no file stood there before.

Separately, an encrypt front end with no Save As dialog cannot answer the question about output paths over 260 characters. It needs such paths held to the file system's own limits, and a name the file system cannot take should simply fail that file.

DecryptRequest currently has no say in what happens to an output whose write fails midway. The partial file is left under the output's name, which is what the exports have always done. I want to keep that as the default and add a removeIncomplete option that is false unless set. That way existing callers don't change behaviour. The command-line decrypt, the GUI decrypt, and the archive extract and remove paths opt in.

I considered changing the behaviour for everyone, but that would quietly alter the exports. The removal must only happen where no file stood before, so an existing file that was being replaced is never deleted. ExtractRequest and RemoveRequest get the same field, and it is passed through to the processor's crypt before the entries stage starts. The RemoveRequest field only matters when extracting first.

For encryption, today an output path over 260 characters triggers a question offering rename or skip. The command-line tool cannot answer that, so I am adding systemPathLimits, which is handed to crypt via SetSystemPathLimits. Tests should check that with the flag off, a failed write leaves the partial file in place. With it on, a fresh output is deleted and a pre-existing one is kept. They should also check that a long path with systemPathLimits set fails or succeeds by file system rules without asking anything.